A project saved before any table is added writes out as a database element that holds only its settings. Opening that file fails with "No tables found in the project file." That message should stay for files that are not projects. A file like this should open as the empty project it is, with all of its settings kept.

Right now readProject applies every database setting it finds among the root's nodes with at most one child, looking each one up through dbTable.find. It then asks for the first table, and if there is none it refuses the file. That refusal is fine for junk input. It is wrong for what our own writer produces when a project has no tables yet, so such a file can be saved and never reopened. I don't want to drop the refusal entirely, because then nearly any XML would pass. So I'll take as a project only a root named "database" in which every setting was read. While applying the settings I'll record each hit in a bitset sized by std::size(databaseElements), indexed by the entry's offset in that table, and accept a table-less file only when all the bits are set.

The edge cases to cover are these. All the settings under some other root must still be refused. A missing setting must be refused. So must a setting with two child nodes, because atMostOneChild skips it and its bit stays clear. Tests should also check that the values read back are correct: an empty dateFormat comes back as 0 and a dateSeparator of 4 comes back as the text "4". The converter round-trip for old table-less projects and the GUI reopen path need new tests too.